When the host's project directory or output, message or variance file name is in Latin-1 or another 8-bit code page, the path is read as UTF-8 text and its bad bytes become U+FFFD. The file that gets opened is then the wrong one, or none at all. Paths taken from the host record should open exactly the bytes the host gave. Messages and reports should still show readable text.

Today InitializeProject builds ProjectDir, OutputFile, MessageFile and VarianceFile with TextField, which calls FromHostField. That decodes the fixed field as host text, and FromUtf8 turns every byte that starts no well-formed sequence into kReplacement. The loss is one-way: a byte such as 0xE9 in a Latin-1 directory name can never be recovered. Guessing a code page would also be wrong, because a path names bytes, not text. So I keep each stray byte 0x80–0xFF as the lone surrogate U+DC00 + byte. No valid UTF-8 decodes to that code point, so it cannot collide with real text.

FromUtf8's loop becomes a template that takes a bad-byte callback. Text keeps U+FFFD, and FromHostPath uses the surrogate form. ToPathBytes reverses it, and CKZString gets PathBytes(). The field still stops at the first zero and never reads past its size. ToUtf8 should still show these bytes as U+FFFD, which I need to check. Whatever code opens the output, message and variance files probably still uses Utf8() and has to switch to PathBytes(). Tests should round-trip a Latin-1 name, a mixed UTF-8 and raw name, a truncated multibyte tail, and a field with no terminator.